Converting a photo table to file storage is slow on large tables, because clearing each row's stored copy pays for a commit and for overwriting the freed pages. I want it to clear many rows per commit and to skip the page overwriting while it runs. The connection must get its own freed-space setting back afterwards, whether the conversion succeeds or fails. Most importantly, no photo may end up with neither a file nor a table copy. A row the table refuses to clear keeps only its own copy. A failed commit keeps its whole group's copies and reports each row.

ConvertAllToFiles writes each photo out as a file and then clears its copy in the table. I want it to be cheaper on big tables, and there are two costs. Each clear is probably its own commit. The connection may also be overwriting freed pages, which makes every cleared blob cost a full write. I'll group the clears so many rows share one commit, and turn off the freed-page overwriting just for the conversion.

The setting is the part most likely to leak. The host may have chosen either value, and the conversion can stop early, for example when the table is missing. So I'll read the current value when I turn it off and restore exactly that value on every exit path. A scope guard is the obvious tool, so an early return or a thrown error cannot skip it. The test should cover three cases: the build's default coming back after a successful run, a host's explicit false surviving a later run, and the default coming back after a failed run on a missing table. Setting the value to true and checking what the setter returns as the prior value covers all three without extra accessors.

Grouping changes what a failure means. Inside a transaction, a single UPDATE can fail, for instance from a trigger raising ABORT. That must only cost that row its clear. The row keeps its blob, its file stays on disk, and the listener gets an error naming the file and saying its copy in the table could not be cleared. The other rows in the group must still commit. I'd rather handle that per statement inside the open transaction than roll the group back and retry row by row. ABORT undoes only the failing statement, so the transaction stays usable. The test uses 70 extra rows, enough to go past one commit's worth, plus a trigger that blocks the 'Side' row. Afterwards only E1 Side should still have a blob, and the last many-row file should exist.

A failed COMMIT is different. A deferred foreign key is the natural way to make one: every UPDATE succeeds, and then the commit is refused. The whole group rolls back, so every row in it still has its blob. I must not delete any of those files, or the state stays consistent only by luck. Each row of the group gets its own error, carrying the row's file name and the database's message. The test pins this down: three errors, the last naming E2_Front_DEP.vpc and "FOREIGN KEY constraint failed". The blob lengths should be unchanged at 2000, 20000 and 40000, and all three files should still be present. The conversion as a whole still returns true, as these tests expect for row-level trouble.

This means I have to track the rows of the open group until its commit succeeds, and only then count them as converted. The progress reporting, including the "Deleting old photo files" phase that existing tests check, needs a look so its counts stay right.

Edge cases: the last partial group has to be committed too. An empty table should still convert trivially without leaving a transaction open. The missing-table failure must not leave a transaction open or the setting flipped.